CWnd::GetWindowText always reports the Qt widget's window title. For windows whose text is something else, such as an edit control holding typed text, this is the wrong answer, and a subclass has no way to supply its own. The default window procedure also does not answer requests for the text or its length, so code that asks through messages gets nothing. Separately, changing a window's style with ModifyStyle does not tell the window, so a control cannot react when its style flags change. I want text queries answered by the window itself and style changes announced to it, as on Windows.

Right now GetWindowText takes the widget and returns AfxFromQString of its windowTitle(), with no message involved. DefWindowProc handles the text-setting message by setting the title, but it has no case for WM_GETTEXTLENGTH or WM_GETTEXT. It also ignores wParam, which is unnamed in its signature. So a window whose real text lives somewhere else, an edit control for instance, cannot answer for itself. Anyone sending WM_GETTEXT gets whatever the default branch returns, which probably isn't the text. ModifyStyle updates m_dwStyle and syncs visibility and enabled state, but it never notifies the window.

My plan is to send the messages from GetWindowText instead of reading the title directly. First it asks for the length. If that is zero or less, it returns an empty string. Otherwise it allocates a std::wstring of length plus one, sends WM_GETTEXT with the buffer size in wParam, and trims to the copied count clamped to the range 0 to the reported length. The clamp matters because a handler could report more than it wrote. I could have made GetWindowText virtual for subclasses to override, but that would miss callers that send the message themselves. Going through messages lets a single handler serve both paths. GetWindowText is const and SendMessage probably isn't, so I'll const_cast this.

DefWindowProc then has to supply the defaults. WM_GETTEXTLENGTH returns the title length, or 0 with no widget. WM_GETTEXT treats wParam as the buffer size including the terminator, as Win32 does. It returns 0 when the buffer is null or wParam is 0. Otherwise it copies min(length, wParam − 1) characters with wmemcpy, always writes the terminator, and returns the count. Truncation when the buffer is too small has to be correct and must never write past wParam characters. That needs the algorithm, cwchar and string includes. ModifyStyle should send WM_STYLECHANGED with GWL_STYLE and a STYLESTRUCT of old and new style, but only when the style actually changed. It already computes that comparison for its return value.

Tests should pin down several things. GetWindowText on a plain widget still returns its title. A window handling WM_GETTEXT and WM_GETTEXTLENGTH gets its own text back from GetWindowText. A small buffer is truncated and null-terminated with the right count returned. A null or zero-size buffer returns 0. ModifyStyle sends WM_STYLECHANGED with the correct old and new values only when the style differs. An edit control will probably need handlers for these messages, and AfxDispatchFromQt is being exposed, likely for such controls. I still need to check how those controls pick this up.